Bulk loading into an empty table with unique whole-number keys is slow, because every insert asks the file whether its key is already taken. Inserts in such a load should check their keys in memory instead. Any other write in the same transaction must end that shortcut, so that uniqueness checks stay correct.

Today, when a write transaction opens onto an empty records table, `DeferTagsWhenEmpty` holds back only the non-unique tags. Unique tags stay in place, and `CheckUnique` probably queries the file for every inserted row. For unique tags over one field of type AUTOINC, INTEGER or SHORTINT, an empty table means the only existing keys are the ones this transaction writes. So I can keep them per tag in `loadKeys_`, add each key through `NoteLoadKeys` after a successful insert, and let `CheckUnique` look there. Multi-field and text keys keep going to the file. A memory set for those would need real comparison rules, which sets them apart from plain integers.

The set is valid only while inserts are the only writes. Update, Remove and Recall can change or bring back keys the set has never seen, so each of them must call `EndLoadKeys` before it writes. Commit and Rollback must also call it. This file covers Remove and Recall. A test should insert duplicate keys during a load and expect them rejected. It should also remove or recall a record, then insert again, and check that the result still matches what the file says.